The backup window's test file does not match the house formatting style, and neither do several other sources around it. Includes are out of sorted order. Trailing comments are padded with a hand-aligned run of spaces instead of a single space. A long string list wraps at an arbitrary point. We want the whole code base to pass the project's formatter cleanly, so that style noise stops showing up in reviews and so that later behavioural changes read as real changes. Test behaviour must stay exactly the same.

The test file for form3 checks two things. It keeps a user-chosen size until an operation resizes it, and its report area and Tab order follow what the window shows. The test logic is fine. What is off is the layout. The "support/Rig.h" include sits before "ui/BackupWindow.h", even though the header under test should come first. Trailing comments such as "a progress step", "refused: no image" and "no smaller than its contents" use three spaces before the slashes. The `compact` QStringList breaks after six names, so "Command5" ends up alone on the next line.

I am bringing this file in line with the formatter output that the neighbouring sources get. The class header gets one initializer per line with leading commas, and its member comments get aligned. The installer walk test gets sorted includes and single-space comments. The window source gets sorted includes, rewrapped long calls and split constructor initializers. Here I move the BackupWindow header first and use one space before each trailing comment that stands alone. A plain one-space gap is easier for the tool to keep than hand alignment. Where several comments sit on consecutive lines, such as the two calls in KeepsTheUsersSize, they get aligned to each other. I rewrap `compact` as two rows of four and three names, aligned in columns.

Nothing semantic may move. The object names, the order of names in `compact`, the designed QRect(8, 176, 377, 233) and the RevealClicks loop all stay as they are. Include order could matter if a header depended on something included before it. I will build to confirm that putting "ui/BackupWindow.h" first still compiles on its own. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences for this file.